The disc-header search in this sector scanner carries its own word-at-a-time scanning code: hand-rolled bit tricks over 8-byte words, a byte swap for big-endian hosts, and a separate slow loop for the tail of the sector. It is hard to read, duplicates pattern-search work the project already has, and only screens on the first two header bytes. I want the search to reuse the project's shared byte-pattern search and screen candidates a little more tightly. It must report exactly the same header positions as today, including at the very end of a sector.

Today findHeader walks the sector in 32-byte blocks. For each block it calls headerStarts on four 8-byte words. Each word is loaded little-endian, byte-swapped on big-endian hosts, and run through a SWAR zero-lane test that flags 16-bit lanes equal to 0x80 0x00. If any lane is flagged, all sixteen even places in the block go through isDiscHeader. Whatever is left after the last whole block goes to a plain loop in steps of 2. The method works, but the comment admits that false lanes can be marked, the code needs <bit> and an endian branch, and the two-loop shape makes it easy to get the bound near kLast wrong.

I would rather express what a header looks like as a masked byte pattern and hand it to the shared pattern search, probably findPattern in find_pattern.h, with a stride of 2. The pattern can also use the third byte. Bit 31 is set and the signature offset is bounded, so the third byte must be below 0x20, which is a 0xE0 mask over a zero value. That only holds if kMaxSignatureOffset stays under 0x2000, so I will pin it with a static_assert rather than trust a comment. The stricter screen is still only a filter, and isDiscHeader still decides each candidate, so any header it accepts must start like this. Otherwise results would change.

The bounds need care. Places run up to kLast, which is kUserDataBytes minus kHeaderBytes. The search length has to be kLast plus the pattern length, so a pattern starting exactly at kLast still fits. The loop takes the returned place and stops once it is past kLast. I need to confirm what findPattern returns when nothing matches, and that it is something greater than kLast. If isDiscHeader rejects a candidate, the loop's at += 2 resumes at the next even place, so parity is kept relative to the caller's start. I should also check that the shared search steps from `at` and not from zero.

Tests should cover: a header at kLast and one just below it; headers at places that used to fall in the tail loop; a false 0x80 0x00 candidate before a real header; a third byte of 0x1F against 0x20; a match at an odd place that must be ignored; and a sector with no header returning kNotFound. Where the project has more than one kind of host, I would also run these on a big-endian one.